The printer settings screen assembles its whole form in one very long function. The printer list, paper width, auto-print switch, copies counter, footer line, test print and notes all sit in a single block, so each part is hard to find, read or change alone. The printer list is also emptied with its own hand-written loop before each refresh, one of several such loops across the screens. The screen should look and behave exactly as it does now, but its code should be split into readable sections and clear the printer list the same way the other screens do.

Today `buildForm` creates the scroll area and the inner column, adds the driver hint, and then builds every section one after another. The sections are the printer heading with its refresh button and the `printersArea` that `showPrinters()` fills, the paper-width radio group, the auto-print row with `autoSwitch`, the copies row with its minus and plus buttons, the footer field that saves on every change, and the test-print row with the label-printer note. A single `QPointer<PrinterSettingsScreen> screen` declared near the top is shared by all the lambdas that follow. The function is long enough that a small edit to one section means scrolling past all the others, and the variables of one section stay in scope for every section after it.

I'll keep `buildForm` as the frame. It still makes the scroll area, sets margins and spacing, adds the hint, calls one member per section in the same order as today, adds the stretch and returns the scroll. The sections become `buildPrinterChoice`, `buildPaper`, `buildAutoPrint`, `buildCopies`, `buildFooter` and `buildTestAndNotes`, and each takes the column to append to. Making them members of `State` is the natural choice, because they already assign to state fields such as `refresh`, `printersColumn`, `paperGroup`, `minus`, `footer` and `test`. I'm not making them free functions that return widgets, since that would mean passing all those fields back out. Where a section's lambdas need the screen guard, the section declares its own `QPointer` from `q` instead of sharing one. That keeps each guard local to the code that uses it.

The paper button group is the one thing that must not change owner by accident. It is created with `inner` as parent today, so `buildPaper` receives that widget as an owner argument. The group is then parented exactly as before and is cleaned up with the form. The order of `addWidget` and `addLayout` calls inside each section must stay the same, so the layout is unchanged.

`showPrinters` currently clears `printersColumn` with an inline `takeAt` loop that calls `deleteLater` on each widget. Other screens have their own copies of this loop. Some hide the widget first, some recurse into nested layouts, and some delete at once. The shared `kit::clearLayout` is meant to replace all of them. The default form probably hides and defers deletion, which suits this case: the rows may include the radio button the user just clicked, so deleting them at once would be risky, and hiding them stops old and new rows from both showing for a moment. I still need to confirm that `kit/controls.h` is included in this file. `printerGroup` is still deleted and reset right after the clear, as it is now.

Some edge cases need care. `showPrinters` still returns early when `printersColumn` is null, so it is safe to call before the form is built. `refresh->setEnabled(!printersLoading)` is still guarded by the `refresh` null check. Moving the guards must not leave any lambda capturing a variable that no longer exists.

A test should build the screen and check the same object names as before: `printerHint`, `autoPrintSwitch`, `footerField`, `testPrint` and `labelPrinterNote`. It should check that the paper buttons are exclusive, and that two printer refreshes in a row leave exactly one set of visible printer rows. It should also check that changing copies or the footer still triggers a save.